The THD+N measurement currently fits a single sine across the whole capture, with one amplitude and phase. A signal with just one phase discontinuity, such as a sample dropped or repeated somewhere mid-capture, therefore reads as massive distortion over the entire buffer. A real analyzer's notch would lose lock briefly and then re-settle. The measurement should act like that: a single phase step should cost only the stretch of audio around it, while steady impairments such as a wavering pitch should still be penalized throughout.

Right now thdPlusNoiseDb refines the frequency w iteratively, then sums tone and residual energy in one pass over all frames. That pass uses the global a, bb and DC offset c, so the amplitude and phase are fixed for the whole signal. If the phase jumps once, every sample after the jump is misfit, and the residual swamps the ratio. A notch filter in hardware tracks slowly changing amplitude and phase. So I want the tone's amplitude, phase and DC refitted locally, while w stays at the globally refined value. Keeping w fixed is what still lets pitch wobble show up: a local fit at one fixed frequency cannot absorb a frequency that drifts within the window.

The plan is to split the signal into windows of sampleRate / 10 frames, which is 100 ms. For each window I build the 3x4 normal equations for cos, sin and constant, with t measured from the same middle as before so the basis matches. I solve them by Gauss–Jordan elimination and return 0 on a near-singular pivot, as the earlier solve does. Then I accumulate tone and rest over that window only. Fitting DC per window also follows slow drift. A trailing partial window is dropped. If frames is shorter than one window, nothing is accumulated, rest stays 0, and the function returns 200. Callers should be checked for short buffers. A window of 0 would be possible for very low sample rates, so that also deserves a look.

Tests should pin down three things. A clean sine should give a high score. A sine with one inserted or dropped sample should lose only about one window's worth of residual, not collapse. A sine with slow frequency modulation should still score clearly worse than a clean one.